The desktop sound player only loads its error and push sounds the first time one is played, so that first sound can be delayed. It should be possible to load them ahead of time, for example at startup, without them ever being loaded twice.

Right now `DesktopSoundPlayer::play` checks `loaded_` and calls `load()` itself on the first "ERROR" or "PUSH" request. `load()` sets `loaded_`, returns early if `QMediaDevices::audioOutputs()` is empty, and otherwise creates the `QSoundEffect` objects with `loadEffect`. Because loading only happens inside `play`, the cost lands on the first sound the user hears. The guard also lives in the caller, so calling `load()` again would create a second set of effects parented to the player. I'll rename the method to `prepare()` and move the `loaded_` check into it, so it does nothing after the first call. Then `play` and any outside caller that wants to warm up early can both call it freely.

The case with no audio outputs still leaves `loaded_` true and `error_`/`push_` null. `play` already returns when the chosen effect is null, so that path stays quiet. The header's declaration needs the new name, and probably needs to be public. Any existing callers of `load()` still need a look. Tests should check three things: calling `prepare()` twice then `play` creates the effects only once, `play` without a prior `prepare()` still loads and plays, and with no outputs nothing crashes.